An uninstallation today removes only what lies inside the installation folder. Things the installation put elsewhere, such as desktop shortcuts, applications-menu entries and command links, are left behind, and nothing records which installer should take the folder away again. The installation record should remember each of these outside items and the installer that last installed the folder. The plain-text file list beside it should name that installer, so that uninstalling cleans up completely. A record that contains an unrecognised kind of outside item has to be reported as corrupt, not silently accepted.

The manifest currently holds the release family, status and update level, plus the products with their files, links and folders. It writes this as JSON and also writes a file list of "f", "l" and "d" lines, ending in "d ." when the installation created the folder itself. It has no place for anything outside the folder. The registration runner creates launchers and command links, but probably only runs the commands and collects failures. Nothing in the folder's record points back to those items, so the uninstaller cannot find them.

I will add a registration entry with a kind (desktop shortcut, menu entry or command link), an absolute path, an absolute target, and the sha256 of a launcher's content, empty for a link. The digest lets the uninstaller remove a launcher only while it still has the content that was placed, and the target lets it check that a link still points at the same program. Registrations are keyed by path, so adding one at an existing path replaces it. A reinstall then does not pile up duplicates. I will keep a separate installer path, and the file list gains an "i " line with the escaped installer. That line comes after the "d ." line and only when the installer is known, so the existing lines and their order stay the same.

In JSON the kinds are written as names, not numbers, and parsing looks the name up in the same table. An unknown name throws InstallationManifestException, in line with how the manifest already treats a duplicated product or an empty base code. Both the "registrations" and "installer" fields are read with defaults, so existing format 2 records without them still load. toJson now always writes both fields, even when they are empty.

The runner has to gather what it placed and add it to the record in the installation root, then write the record back. When there is no record, for example for an application placed on its own, it skips this step. That part lives in the runner file. The uninstaller script that reads the "i " line still needs a look.

For the tests, I extend the round-trip test. It adds a menu entry and then two command links at the same path with different targets, and sets an installer path that contains a space. After reading the record back, toJson must match, there must be two registrations, and the second must carry the later target "/o/bin/vl". The file list must end with "i /media/an\0040installer". The existing check that only two files exist in the folder still applies, so nothing extra gets written.

Among the corrupt-record cases I add one with a registration kind of "x", which must be reported as an error. The existing record helper only takes products, so this case spells out the whole document. It is written with format version 2, an empty products array and the odd registration. Reformatting the instantiation list is incidental.